Everything for recording sits in one broad namespace, even though the code is really separate parts: the crash journal, the in-memory sample store with its marks, the chart glue and the file export. That namespace hides which part depends on which, and anyone reading a test or a header cannot tell where a type like Sample or SampleMark lives. I want each part in its own namespace, matching its directory, so cross-part uses are spelled out. Behaviour must not change, and the journal tests must keep covering exactly what they cover today.

The journal test opens with `using namespace kal::recording` and then uses everything unqualified. That covers the journal's own names (JournalHeader, LeftoverJournal, JournalRecordSize) and also the store's types: Sample, SampleMark, SampleStore and SampleMarks. The helpers `sampleAt`, `markAt` and `sameBits` return or take store types. Tests like roundTrip, versionOneJournalsAreStillRecovered, cutAtRandomOffsets, recoveredJournalStaysUntilRemoved and loadRefusesMoreThanTheStoreHolds build a SampleStore and SampleMarks and pass them to `LeftoverJournal::load`. All of that only compiles because both parts share one namespace.

I am splitting `kal::recording` into `kal::journal`, `kal::store` and `kal::chart`, so this file stops compiling as it stands. The natural fix is to make the using-directive name the part under test, `kal::journal`. Then the journal names keep reading as they do now, and the test body barely moves.

For the store types I could add a second `using namespace kal::store`, or a short namespace alias. I prefer writing `kal::store::` in full. A second directive would bring back exactly the blur I am removing: a reader could not tell that `load` takes store objects from another part. Full qualification makes that dependency visible at every use. It also matches how I am handling the chart test, which now opens `kal::chart` and spells `kal::store::SampleStore`, `SampleMarks` and `SampleMark` in full. The chart code itself refers to `store::SampleMark` from inside `kal::chart`, and the CSV header now takes `store::Sample` and `store::SampleMarks`. The cost is some longer lines, such as the ternary in `markAt` and the brace initialisation in `sampleAt`, but nothing there changes meaning.

A few spots need care. `sameBits` compares with `std::memcmp` over `sizeof(Sample)`; the size expression has to name the same qualified type, or it will not resolve. `store.append({9, 9})` and `store.append({1, 2})` rely on brace initialisation deducing the parameter type, and that still works through the qualified `SampleStore`. `marks.mark(1, ...Low)` needs the enumerator qualified too. The helpers live in an anonymous namespace, so the directive above it still applies to them. I also move the `files/measurement_file.h` include ahead of the `journal/` ones so the include block stays sorted by path.

The rest has to move together. The journal headers and sources must declare `kal::journal`. The store headers must declare `kal::store`. The chart sources, including `sampleMarkColor` and `AlarmMarks`, must move into `kal::chart`. The file-export code must spell `store::` where it used `recording::`, and any remaining reference to `kal::recording` elsewhere in the project still needs a look, since a stray one will only show up at compile time. The CSV header's doc comment gets rewrapped while I am there.

This is a pure rename, so the test should pin down that nothing else moved. Every existing case has to compile against the new namespaces and assert the same things as before. Round trip keeps its header fields and bit-identical samples, with the store cleared before loading. A cut at any offset yields `(cut - header) / JournalRecordSize` records and the matching state. Version-one journals still recover `Count - 1` samples. A held journal is not found again, and load still refuses more samples than the store holds. I add no new assertions; if any of these fails, the split changed behaviour and needs fixing rather than the test.